When a word read by reversedseekstring contains a backslash escape, the text it returns can differ from what the same word gives without one. It may include blanks or other text consumed before the word starts or after it ends. An escaped word should cover exactly its own characters, as an unescaped word already does.

Today reversedseekstring tracks `first` and `last` for the word and returns the span between them when the word has no escape. Once an escape appears, `contiguous` goes false and `finish` ignores `first` and `last`. It hands `current().arena.keep` everything from `start`, the position of `target` at entry, up to wherever `target` now stands. That can take in leading blanks skipped before `first`, and whatever was consumed after the last piece of the word. `last` is also set only when the escape opens the word and is never moved past what `takeescape` consumed.

I want both cases to build the same `first`..`last` view and differ only in whether it goes through `arena.keep`. That means setting `last` after every escape, including when `takeescape` fails and returns early, and dropping `start`. Tests should cover a word that starts with an escape, a word that ends with one, and leading blanks before an escaped word. The result should equal the word's own characters.